If system.ini's database password is changed while the program is running, a rebuild from the menu still creates the new database file with the new password. The program then cannot open that file. This case needs to be handled and covered by a test. The user should get the same "重建失败" error box as for any other failed rebuild. The person and log lists should be cleared of the old file's rows, not left showing stale data. The rebuilt file should still open with the new password.

The rebuild takes its password from system.ini at the time it runs. The open connection still uses whatever password the database had when the program started. So once someone edits DatabasePassword in the file, the rebuilt database cannot be opened with the password the program holds. I want this counted as a failed rebuild, not taken for a success and not left unreported. Probably the reopen after a rebuild should be checked, and a failed reopen sent down the same path as a failed write. That keeps one error message for the user, whatever the cause.

I'll pin it down with a DatabaseReplacedTest case and use WriteIniValue from platform/IniFile.h to change the password mid-session. The test signs in with one person listed, changes the password, and rebuilds from the menu. It then checks four things. The last box is "重建失败" with an error icon. stores.database is no longer open. personList and logList are both empty. A fresh Database opens DatabaseFile() with the new password, which shows the rebuild itself did write the file and that only the reopen failed. The emptied lists matter because rows from the old file no longer match anything on disk. Whether the existing failure path already clears the lists and closes the store still needs a look.